Scripts now run in a separate worker process, but the show window still talks to the scene of its own process. Keys pressed in the show window, animation steps and frame export all reach the local runner or scene, so a script running in a worker never sees its keys, does not animate, and exports the wrong drawing. The show window should drive whichever scene is actually running.

Today ShowComponent::handleKey runs command shortcuts first and otherwise passes scriptKeyCode(key) straight to runner->keyPressed. ShowWindow::timerCallback always calls scrivola::updateScene(sceneStepSeconds). exportFrame calls the runner's writeFrame, which draws from the runner's own scene. Once a run lives in a worker process, all three talk to a scene that is not the one on screen. I don't want the show window to know about the run service, so I give it two optional callbacks, onScriptKey and onSceneStep, that the owner sets when a worker holds the scene. When either one is unset, the code falls back to the current local behaviour, so CLI and in-process paths keep working. Command shortcuts still take priority over script keys.

For export I pass the window's drawFunction to a writeFrame overload that takes the drawing explicitly. That way the frame matches what the window shows, not what the local runner holds. The existing checks still need to hold with the drawn scene: empty frames and frames above maxFrameSide must still fail. Tests should pin down four things: a key reaches onScriptKey and not the runner when the callback is set; the runner gets the key when it is unset; a timer tick calls onSceneStep with sceneStepSeconds; and export uses the supplied draw function.